When an online session ends, or its game is over, the game hands over to the online screen. That handover skips what leaving the game screen through "Main menu" does. The music keeps playing, and the action feeds never learn the game was left, so a replay being recorded is not saved. Both ways out should behave the same.

Today OnlinePump returns kOnlineScreen in two cases when called in-game. The first is when the session phase is kEnded. The second is when the phase is kAfterGame. In both cases it only hands back a steer value. The "Main menu" path in GameScreen is different: it calls StopMusic and RunActionFeedsLeaveGame before returning. The online exits do neither, so the music keeps going and the feeds never hear the game was left. A replay in progress is probably left unsaved.

I'll pull those two calls into one LeaveGameScreen function declared beside GameScreen. GameScreen's exits will use it, and OnlinePump will call it right before both kOnlineScreen returns. Doing it inside OnlinePump, rather than in each caller that reacts to kOnlineScreen, keeps the rule in one place. I'll update the header comment to say the game screen has already been left. The kEnded branch stays kStay when not in game, so no leave happens there. A test should check that ending a session mid-game stops the music and saves the replay exactly once.